When KALEVO_SYSDIR is a relative path, the system folder is resolved against whatever folder is current at lookup time. The diphone engine changes the current folder, so later lookups miss the configuration. A relative KALEVO_SYSDIR should always mean the folder relative to where the program was started.

Today systemDirectory reads KALEVO_SYSDIR, falls back to "/etc", and trims trailing slashes. A relative value is left relative, so every open through it depends on the current working directory. That is fine at startup. Once the diphone engine has made another folder current, though, the same string points somewhere else, and reading KALEVO.INI or other system files fails or picks up the wrong files. Chasing every chdir would be fragile. Resolving relative paths with realpath would not help either, because the engine has already moved by then.

So I capture getcwd once, at static initialisation, in a namespace-local constant. That runs before any engine code changes folders. If getcwd fails, I fall back to ".". Any value that does not start with '/' gets that folder prefixed, and the existing trailing-slash trimming runs on the result. I need to add the unistd.h include. A test should set a relative KALEVO_SYSDIR, change directory, and check that the configuration is still found.